When the output folder has gone missing, or the output file is swapped for a different file while it is being written, the user gets a vague system error or none at all. Both cases should give a clear, translatable message, so users understand the failure and translators can cover it.

This file lists the engine's user-facing strings inside QT_TRANSLATE_NOOP under the "SystemText" context. Its comment says they serve ui/controls/messages.h for failed file operations, warnings and a run report. The translation tools only collect strings that appear here. Right now the list covers the cannot-read, cannot-create, disk-full and cannot-write cases, plus "not a regular file". It has nothing for a missing output folder or for a file replaced during writing.

ReasonText is gaining a branch for TFileFailure::Replaced that passes Messages::ReplacedWhileWritten through SystemText. The missing-folder message probably feeds a similar failure path elsewhere. I register both strings here, next to their siblings, so lupdate picks them up. The text must match the messages.h constants byte for byte, or the lookup falls back to the Japanese source. A test should check that each new text reaches the UI unchanged and still matches its constant.